When two fields share a row in the bill form, such as street and number, post code and town, or amount and currency, a problem message under that row does not say which field it is about. "obligatoire" alone leaves the user guessing. Messages under shared rows should name their field, e.g. "NPA : obligatoire".

Today ProblemMarks::Add records only a widget and a label for each field path. Show appends the bare message to that label. Several fields can map to the same label: the address pairs register both edits against one problem line, and so do amount and currency. Their messages land together with nothing to tell them apart. The widget tooltip-style text collected in messages is per widget, so it already identifies the field. Only the shared label needs the name.

I'll store an optional display name in Place and prefix it as "name : message" in the label only when it is non-empty. Single-field rows keep their plain text. The map keyed by widget keeps the bare message. A defaulted parameter on Add keeps existing callers unchanged. BillForm passes "Rue", "N°", "NPA", "Localité" and "Monnaie"; amount keeps no name. A window test should check that an empty post code shows "NPA : " under its row.